The GUI benchmarks time whole user actions on the shown window, such as Read All and the first video-mode OK, but always with the write log and undo history attached to the command link. That leaves two questions with no answer: how much of each action's time goes to recording the writes, and how much memory the log uses when it is full. I want each GUI timing reported both with recording on and with it off, so the difference is the log's cost. I also want a timing for a single register-box step, and a heap figure for a full log.

Today `ShownWindow` builds `Form1` on a `SimBoard` in a temporary config dir with silent prompts. It shows and exposes the window, calls `Form_Activate`, processes events, and stops there. Whatever observer `Form1` puts on its command link stays attached, so `BM_ReadAllShownWindow` and `BM_FirstModeOk` always measure the program with its write log and undo history listening. Those numbers are honest for the real program. They cannot tell me whether recording is a large or a small part of a click, though, and that is what I need to decide whether the log needs work.

The least intrusive way to get a baseline is to give `ShownWindow` a `logged` flag that defaults to true. When it is false, I call `form->link().setObserver(nullptr)` after activation. Detaching after activation matters because anything activation itself writes is unchanged, and only the actions after it differ. Another option is a build-time switch or a `Form1Options` field, but that touches the program for a benchmark's sake, and the link already exposes `setObserver`. Each benchmark takes `state.range(0)` with `->Arg(1)->Arg(0)`, so the logged and unlogged runs sit next to each other in the output. I also add a comment saying that the difference between the two is the log's cost. `BM_FirstModeOk` builds a fresh window inside the paused section of every iteration, so it passes the flag to `make_unique<ShownWindow>` too.

Read All and mode OK are bulk operations. The common case in use is a single stepping key in a register box: one step, one write, its read-back, and the repaint. `BM_BoxWrite` calls `panels().KeyUp(0x10, Qt::Key_Up)` after a Read All, so the boxes have values, and it settles events with timing paused, the same way the Read All benchmark does. I need to check that pressing Up over and over on that register is harmless, since it probably wraps or clamps. Either way the work is still a write, which is what I am timing.

Memory is the other question. `WriteLog` has `kDefaultCapacity`, and the comment I am writing calls that 100,000 entries. I want the heap cost when the log is full. I skip the GUI here and use `bench::Stack` from `sim_stack.h`, which should give a bare board and link. I attach a fresh `WriteLog` as the observer and run capacity-many `WriteByte_AFE(0x06, i & 0xFF)` writes. Each write sits inside its own `ActionScope`, because box writes are one action each, and that is probably the worst case for per-entry overhead. I read `mallinfo2().uordblks` before and after, with timing paused for the bookkeeping, and report entries, MiB and bytes per entry as counters. `mallinfo2` needs `<malloc.h>` and is glibc-specific, which is acceptable for this benchmark binary, but it is worth noting.

There are a couple of edge cases. The `before` sample has to come after the stack is built, so that only the log and its entries are counted. The observer has to be detached before `log` goes out of scope, or the link would keep a dangling pointer while the stack is torn down. That is why I call `setObserver(nullptr)` at the end of the loop body. The allocator may keep freed memory between iterations, but `uordblks` counts in-use bytes, not the arena, so three iterations should agree.

Nothing outside the benchmark file should need to change, apart from making sure `sim_stack.h` and `tools/write_log.h` are reachable from the benchmark target. The figures I want to watch are the /1 versus /0 gap for each action and bytes_per_entry. I also expect the entries counter to equal the capacity, and if it does not, the log is trimming or merging actions in a way I did not intend.